Every caller that needs the regular-expression control for ReplaceRun or ItemProcessor writes its own copy of the "create on first use" lambda. That covers UC1, AppliedRun and several test fixtures. The copies should go: one shared, lazily created holder that each owner can hand over directly. Behaviour stays the same, and a page that never replaces still creates no control.

Today each owner keeps a std::unique_ptr<RegexControl> and passes ReplaceRun or ItemProcessor a lambda. The lambda calls ClassFactory::create with ProgId::RegexControl when the pointer is empty, then returns a reference. UC1 even has a regularExpressions() helper just for this. The sample-run test repeats the same six lines inline. I want a small RegexOnDemand object that owns the control and builds it on first call. Owners then hold it by value and pass std::ref to it. That satisfies whatever callable the run and processor already accept, so their signatures probably need no change.

I'm not capturing a shared pointer or changing ReplaceRun's parameter type, because the std::function-style parameter already gives the needed indirection. Includes of regexcontrol.h and progids.h drop from UC1 and AppliedRun, and the headers of UC1 and AppliedRun pull in regexondemand.h. Tests should still show the control is made only when a replace actually runs, not on a dirty page.